When many threads keep writing to a registration whose callbacks another thread delivers, a writer throttled at the end of its call can wait indefinitely. Other writers keep refilling the inbox, so it may never drain to half the bound. Each writer's wait should be bounded by a fixed number of delivered callbacks, however many others write.

Today Throttle loops until the throttle inbox holds at most kQueueBound / 2 batches, the registration has ended, or exit has begun. Delivery makes progress, but with several writers each pushing batches, `queued` can hover above half the bound indefinitely. One writer then starves while the rest keep going. The queue length is a shared condition, so it cannot guarantee any single waiter progress. I want a per-waiter condition instead. I keep a monotonic `taken` count on the Inbox, raised in TakeTurn where a batch is popped and `queued` drops. Throttle snapshots it under Mutex() before the loop, and it also returns once `taken - takenBefore` reaches kQueueBound / 2. Using uint64_t makes wraparound a non-issue. Queued stays bounded overall, because a writer is released, unless the registration has ended or exit has begun, only once the inbox holds at most half the bound or half a bound of batches has left it.

The header comment, the public doc's 128/256 wording and the benchmark description need updating. The benchmark should report the most memory in use when any writer stops, not only the last one. A test should run many writers on one registration and check that each writer's longest call stays flat, and that the waiting memory does not grow.